Every process-wide global is written out several times: once as a declaration in the globals header, once as a definition with its start value, and once more in ResetGlobals. Each manager also needs its own forward declaration. Adding or renaming a global means editing every copy by hand. If the reset is forgotten, or the reset value drifts from the start value, state leaks between runs, and tests that rely on a clean reset break in confusing ways. I want each global, with its type and start value, written in exactly one place, and the declarations, definitions and reset to follow from it.

Today the header forward-declares twenty-three manager classes and then declares each manager pointer as an extern, from gLuaManager through gDeferredCallList. Before those come the plain state globals: the screen size, gOpenGLMode, gLocalPath, gQuit, gInitialising, gFramesPerSecond and gGLQuadDepth, plus the Allegro handles and gKeyboardState. The source file defines each one with its start value. ResetGlobals then assigns each one again. The start values are therefore spelled twice, and nothing ties the two copies together. gLocalPath is defined as an empty string but reset with clear(). That happens to agree today, but it is exactly the kind of pair that can drift apart.

The underlying problem is repetition. The list of globals is the data, and three hand-written copies of it are derived views. I plan to write the list once as two X-macros. QM_STATE_GLOBALS carries type, name and start value for each state global. QM_MANAGER_GLOBALS carries class and global name for each manager, because managers always start at nullptr and only need their class. The header expands these into the externs, and into the forward declarations for the managers. The source file expands the same lists into the definitions and, inside ResetGlobals, into plain assignments of the start value. With that in place, adding a global means adding one row. Its declaration, definition and reset then cannot disagree. The explanatory comments that sat beside each extern move onto the rows.

I considered gathering everything into a single struct instance. That would make the reset trivial, since assigning a fresh struct resets every field. However, it would change every use site in the project from gQuit to something like globals.quit. It would also break the `template <auto& global>` Create helper that the start-up rows use, which takes a manager global by reference. The X-macro keeps every name and its linkage exactly as they are, so no caller changes.

There are a few macro edge cases to handle. The start value for gLocalPath becomes std::string(), and gKeyboardState takes ALLEGRO_KEYBOARD_STATE{}. Neither contains a top-level comma, so each passes as a single macro argument. A future type with a comma, such as a template with two arguments, would split the argument and would need an alias first. The comments inside the macro body must be block comments, and they stay clear of the line-continuation backslashes. That works because line splicing happens before comment removal. Repeating "class Class;" inside the expansion is harmless at namespace scope. I undefine the helper macros right after use so their short names do not leak into other files.

Alongside this, the header comment should say that each global is written once in one of the two lists, and that managers are created by the start-up rows rather than by Init. The manager list is kept in start-up order as documentation only. Nothing iterates it to create managers, so its order carries no behaviour. ResetGlobals also gains the ScriptVariableStore include and a call to SetEnvironmentScopeSource(nullptr), so that reset clears that source as well.

A test should set every state global and every manager pointer to a non-start value, call ResetGlobals, and check that each is back at its start value. It should also check that the values right after static initialisation match those after a reset: 800 by 600, 60 frames per second, the depth at 0, an empty local path and null handles. Expanding the same lists inside the test keeps the check from going stale when a row is added.